Sorting a grid column that holds dates is slower than it needs to be, and it stays slow when the same sort runs again. Every sort reads each distinct text as a date from scratch, even though a column usually repeats a few texts ("3/4", "Auto") and the locale has not changed between sorts. Each sort also gives back the memory for its keys and asks for it again on the next sort. Repeated sorts of the same grid should reuse that earlier work. A change of locale or short date format must still take effect.

Today SortKey::Date takes a QHash<QString, double> that the grid's Private holds as sortDates_. Its comment says each text is read as a date once per sort, so the table only lives for one sort. ReadDate returns 0 for an empty text. Otherwise it looks the text up in the table and, on a miss, calls platform::ui::TryStrToDateTime and stores the result. SortKeyCache::Stop frees place_ and byCol_ by assigning empty containers, and Start clears byCol_, so the next sort allocates everything again.

I want the date table to survive from one sort to the next. The catch is that a text's date depends on the locale it was read in. So I'll wrap the map in a small KnownDates class. DateOf(text, read) looks the text up and calls `read` only on a miss. KeepFor(locale) clears the table and records the new locale when the given string differs from the stored one. The caller passes a string built from the locale's name and its short date format. KeepFor also clears the table once it holds more than 4096 entries, so a long session of varied texts can't grow it without limit. Passing the reader as a template parameter keeps the call to TryStrToDateTime in the source file, and the header needs no platform include.

I'm moving from QHash to std::unordered_map with a hash over the string's UTF-16 units as a std::u16string_view. A date column looks up every key once per sort, so I want a quick, standard hash. Its result must only be consistent for equal strings, and it is. In the same spirit, Stop will clear each column's vector and place_, and Start each column's vector, instead of dropping them, which keeps their capacity. The comment on Stop should say so.

What else needs touching: the grid's sortDates_ becomes KnownDates, and the sort calls KeepFor before building keys. The compact column builder will take a KnownDates& too. Tests should check that a text is read once across two sorts in the same locale, that a changed locale or date format reads it again, that the table drops its entries after passing the size limit, and that empty texts still give 0 without calling the reader.